The complex matrix–vector product kernels read the right-hand-side columns only at evenly spaced elements. A caller whose inputs live at scattered positions, for example a gathered subset of rows of a larger array, must first copy them into a contiguous buffer. That copy costs memory and time. It also puts the data in a different layout from the result callers expect. The product should take the element positions straight from a caller-supplied table of offsets. The results must stay bit-for-bit identical to the strided path, whether the FMA/AVX kernels run or the baseline does.

Today the right-hand sides reach the kernels in two ways. ProductColumns describes a column by X, col_stride, step, count, active and conj, and the baseline rows_baseline reads element j of column c at X[c*col_stride + step*j]. The FMA entry matmul_fma::rows takes a different set of arguments: a raw X, count and active. It assumes contiguous columns of length cols, so the strided description gets dropped on the FMA path. product_rows builds a ProductColumns only for the baseline. Below that, the AVX2 and AVX-512 tiles take an xstep in doubles and compute the offset as xstep*j. None of these layers can express "element j sits at an arbitrary offset".

I add an optional table pointer `at` to ProductColumns, with a null default. Existing aggregate initialisers such as {X, cols, 1, count, active, false} keep their meaning. The baseline then reads x.at[j] when the table is present and step*j otherwise. For the SIMD tiles I don't want a runtime branch inside the inner loop. The tiles already take NC and Conj as template parameters, so I add a third one: an index functor. Strided returns step*j in doubles. Listed returns 2*at[j], because the table holds complex elements and the tiles index doubles. tiles_of and tile_n gain the same parameter, and each tile computes index(j) once per column j.

matmul_fma::rows now takes the whole ProductColumns, so the FMA and baseline paths see the same description. product_rows gets an overload that accepts xs and keeps the old signature as a thin wrapper. A new complex_matmat_gather passes `at` through with active null and conj false. The Listed path is only ever non-conjugated, so tile8_listed exists without a conj flag. The tile8 documentation and dispatch need a look so that a listed layout never reaches a conjugating tile. Its implementation still needs a look as well.

Bit-exactness is the main invariant. Each term must still be the same pair of fused multiply-adds in column order. Only the address the multiplier comes from may change, never the arithmetic. A test should run complex_matmat_gather on a table that is non-monotonic, repeats indices and uses a col_stride larger than the column length. It should compare the result bitwise against an explicitly gathered contiguous X run through complex_matmat_rows. Both the FMA and baseline paths should be covered, along with several row counts so that the 8-row tiles, partial tiles and column counts from 1 to kTileColumns all get exercised.